The keyboard's menu key does nothing on a slot label or in the rack listing. Today a slot's menu opens by double-click, right-click or Enter, and the rack commands open only by right-clicking a rack's item. Keyboard users should get the same menus from the menu key: the slot menu from a focused label, and the rack commands for the current rack in the listing.

Right now SlotLabel::keyPressEvent emits menuRequested for Return, Enter and Space, placing the menu just right of the label, so the menu key can simply fall through to that same case. The rack list is different. It only reacts to customContextMenuRequested, which carries a mouse position and resolves the rack with itemAt, so a key press with nothing under the pointer has no rack to offer. I'll install an event filter on m_list in RackView. On a Qt::Key_Menu press it takes currentItem() and emits rackMenuRequested with that item's row, at the global position of the centre of its visualItemRect. It consumes the event only when there is a current item. Otherwise it passes the event on. The class also needs a protected eventFilter override declared in its header.

The tests add a "menu" row to the slotMenuFromLabel data and send Key_Menu instead of Return for that row. In rackMenuFromListingGoesToThatRack, the test sets the current row to 2 and presses the menu key on the list. It then checks that the menu is visible and that chosenRackName() is "RC", the current rack, and hides the menu before the right-click checks that follow.